The terminal renderer assumes every terminal shows all 25 rows and full colour. In a 24-row window the bottom row and the cursor land off screen, or the terminal scrolls. On a terminal without colour support, or for a user who asks for no colour, highlights, menu bars and selected items vanish because only colour sets them apart. The renderer should draw only as many rows as the window has. It also needs a colourless mode that keeps highlights and bright text visible with plain terminal attributes, including on the oldest terminals.

Today `Renderer::render` walks rows 1 to `kRows` every time. `placeCursor` clamps the cursor row to `kRows`, and every pen is built straight from the cell's foreground and background, so the output always carries colour SGRs. The session can already shrink a 25-row frame to 24 rows by leaving out a blank row, and the test builds that with `withRowLeftOut`. The renderer itself still draws row 25 and may put the cursor there. What it lacks is a visible row count and a colourless way to draw a pen.

For rows I add a `rows_` member that defaults to `kRows`, and a `setRows` that clamps to between 1 and `kRows`. The row loop and the cursor clamp both use `rows_`. A different row count means the terminal's screen no longer matches `front_`, so `setRows` calls `invalidate()` when the count actually changes and does nothing otherwise. That spares the session a full redraw when it sets the same value again.

For monochrome I could scatter `if (monochrome_)` checks through `render`, `rewriteGap` and the rest. Instead I route every place that now builds `Pen{cell.foreground, cell.background, trueColour}` through one `penOf`. In monochrome it folds the cell down to two bits: bold when the foreground is 8 or higher, and reverse when the background is not 0. It encodes them as foreground 15 or 7 and background 7 or 0, with trueColour false. Pen equality then does the right thing by itself: `rewriteGap` can reuse a run of cells that look alike, and `setPen` skips cells that need no change. `setPen` gets its own monochrome branch that always writes `0` and then `;1` and `;7` as needed. Switching a single attribute off with SGR 22 or 27 is not known to the oldest terminals, and a monochrome mode is mostly for those, so a full reset each time is the reliable choice even though it costs a few bytes.

Two things break once the colours are gone. The first is hidden text: a glyph drawn in its own background colour, like blue on blue, would suddenly show as plain text. `shownGlyph` turns it into a space when monochrome and foreground equals background, and both the per-cell write and `rewriteGap` use it, so the check happens in one place. The second is erasing: ECH and erase-to-line-start fill with the current background, which monochrome never sets, so a reverse blank on red would come out plain. I wrap the flag in an `erasing()` helper that is `eraseCharacters_ && !monochrome_` and use it in `render`'s black-clear branch, `blankRun` and `blankLead`. `setMonochrome` invalidates on a real change, as `setRows` does.

The header needs the two setters, the members and the private helpers. The session has to call `setRows` and `setMonochrome`; that probably involves row fitting and a colour option, and it still needs a look.

A test should feed a monochrome render of mixed cells into a small emulator that understands SGR 1 and 7. It should check, on every cell, that bold follows a bright foreground, reverse follows a non-black background, and same-colour cells come out as blanks. It should run with erase characters on, to prove erasing is turned off in monochrome. It should also scan every SGR in the output and allow only `0`, `0;1`, `0;7` or `0;1;7`, even with true colour requested. For rows, a session test in a 24-row pty should compare its output with a renderer set to 24 rows.